The arithmetic question generator can now constrain the range of the first number, the range of the second number, and a lower bound on the result. The data-driven test table does not exercise these options yet, so a regression in any of them would go unnoticed. Add test rows that check each one.

The data table already has rows that pick a type index, a maximum value, an operator code and a two-part option path. Each row also carries two booleans and a Check lambda that every generated Question must satisfy. For example, the "一位数" row requires numbers[1] <= 9. The new options are "第一个数的范围 / 11～18", "第二个数的范围 / 6～8" and "得数的下限 / 不小于 11". Their labels probably have to match the option strings in the UI exactly, and I still need to confirm those strings in the generator code.

I'm adding one row per option in the same style as the existing rows, each asserting only its own constraint. The maximums need care. Range 11～18 uses a max of "18", so the range reaches the top of the allowed space. Range 6～8 uses "20". The result floor of 11 is paired with operator "2" and a max of "9", so the two operands must be pushed toward large sums. That is a tight edge case which should show whether the floor is actually applied or silently ignored.